Pressing 作成 builds the album on the window thread: the whole window is disabled, the screen only updates when the run itself asks for a repaint, and there is no way to stop a long run. I want the run to go on behind the window. While it runs, the button should read 中止 and stop the run when clicked, and the other controls should stay locked. A stopped run should report 中止しました and leave the earlier list and index pages as they were. Closing the window mid-run should ask first. Large albums should not make repainting a bottleneck.

Today the test for the Make button clicks 作成 and checks the finished state straight away: the label reads 完了しました, the bar is at 100, and the buttons are handed back. That only works because the click returns after the whole run is over. The recording services note, on every status repaint, the label, the bar value and whether the view itself is enabled. The first repaint is expected to show a disabled window. So the run holds the event loop, the user sees a frozen window, and there is no point at which a 中止 click could even be delivered.

The fix is to move the run off the window thread. The services gain a background runner: the work runs in a worker, and its status calls are handed back to the window thread in batches. While a batch is being handed over, repaintStatus is suppressed and then painted once, so the window's logic still hears every status call but the screen is painted only about twenty times a second. I could instead keep the run where it is and pump events from inside the status callback, as the repaint hook might suggest. That brings re-entrancy: a click on 終了 or on a pane could land in the middle of the run. It also does nothing to limit paints. A real thread with batched hand-overs keeps the logic single-threaded from the window's point of view.

Because the window has to stay alive to take the 中止 click, disabling the whole view no longer fits. Instead the panes (FrameDirs), CommandExit and the menu options are disabled, and CommandMake stays live with its caption switched to 中止. The recorded paint therefore changes: it now tracks whether FrameDirs is enabled and what the Make button says, in place of the view's enabled state.

There are several edge cases. A second 中止 click should not be queued, so the button goes disabled once a stop has been asked for. A stopped run must not overwrite the list and index pages with partial output. Closing the window during a run goes through a yes/no question, and the close is ignored unless the user agrees. The session can also end while a run is still going, both in main after exec returns and in the fixture's TearDown. In both cases abandonRun stops the worker and waits for it before settings are saved or the view is torn down, so nothing calls into a dead window.

The existing test now has to wait for the run. I add a waitForRun helper that spins QTest::qWait until form_->running() is false, up to a time limit, and then asserts that the run ended. The test also pins the caption going 中止 during the run and back to 作成 afterwards.

A new test writes 3000 tiny BMPs so that a run spans several hand-overs. It checks that form_->running() is true right after the click. After the run, it checks that at least 3003 paints were recorded (one per picture and more) and that repaintCount stays within elapsed time divided by MakeWorker::kIntervalMs, plus 3. It then seeds old list and index pages and starts a second run. It checks the locked controls, clicks 中止 once, and confirms the button is then disabled so that a second 中止 is not kept for later. Once the run stops, it expects 中止しました, the untouched old pages, and everything enabled again.